The compound-file reader accepts a directory in which two entries share one full name, for example two streams both called "Contents" in the same storage. Such a file should be reported as damaged, because anything that looks streams up by name would otherwise be ambiguous.

Today ListChildren walks each storage's children. It rejects entries whose type is neither storage nor stream, then appends prefix + d.Name to FEntries and recurses into storages. Nothing checks whether a name has already been seen. A renamed sibling therefore produces two FEntries with the same path, and which one a later lookup finds depends on list order. I plan to keep a set of full paths, FPaths, as a member next to FEntries, and call Damaged("two entries of one name") when inserting a path fails. Using the full path rather than a set local to each storage means one check covers the whole tree. The same name under different storages stays legal because the prefixes differ. Matching is exact, so names that differ only in case are not caught. The header needs to include set.

The test belongs in the table of damage cases. It takes the "\x02OlePres000" entry and overwrites its UTF-16 name with "Contents" plus a terminator. It then sets the name-length field at entry + 64 to 18, which is nine characters at two bytes each, so the entry reads as a genuine second "Contents" stream. Like its neighbours, this case should expect the file to be rejected.